The command-line tool repeats small formatting helpers in several sources: the one that turns a non-finite figure into JSON null, and the one that prints a number with fixed decimals or "n/a", "inf" or "-inf". The `analyze` command's per-file loop (run the files in parallel, report errors, separate the reports, set the exit status) is also written twice, once for harmonic analysis and once for IMD and noise. Copies like these drift apart over time. Each rule should exist once, and output, ordering and exit status should stay exactly as they are now.

In the IMD and noise command source there are two private helpers in an anonymous namespace. `finite` maps a double to a QJsonValue, or to null when the value is not finite. `fixed` formats a double to a set number of decimals and spells out NaN as "n/a" and infinities as "inf" or "-inf". Both are byte-for-byte copies of helpers in the commands source, and the measurement JSON code has yet another `finite`. The same file also holds `analyzeImdOrNoise`. It runs `QtConcurrent::blockingMapped` over `options.files`, writes each error to stderr as "quenlari-cli: …" and sets `kBadInput`, puts a newline between text reports but not JSON ones, and flushes stdout after each report. `main` has a second copy of that loop for plain harmonic analysis.

Each command source holds its own copy of the helpers, and the parallel loop is written again to handle the IMD and noise cases. Nothing is broken yet. But any change to how null or infinity is reported has to be made in three places, and the two loops can disagree on ordering or status without anyone noticing.

I'll put the two formatters in the shared output module under names that say what they do. `jsonNumber` and `fixedText` fit better than `finite` and `fixed`, because those short names are easy to confuse with standard-library words. The output module already holds shared CLI plumbing like `writeOutput`, and it now needs `<cmath>`. Every caller then uses the shared versions, including `sourceText`'s duration and all the figure and product fields in `imdJson`, `imdReport`, `noiseJson` and `noiseReport`. For the loop, I'll fold both branches into one analyze entry point in the commands source and have `main` just return its result. One alternative would be to keep `analyzeImdOrNoise` here and have `main` keep its own harmonic loop. That would leave the duplicated error and separator logic in place, so I prefer the single entry point. The commands source then needs `imdnoisecommand.h`, `output.h`, `<QtConcurrent>` and `<cstdio>`, and `main` can drop `<QtConcurrent>` and the imd/noise header.

This file then no longer needs `<QtConcurrent>`, `<cstdio>` or `analysis/recording.h`. It still needs `<cmath>` because `noiseReport` tests `std::isinf(result.noiseDbfs)` for the digital-silence note. I still need to check that `imdnoisecommand.h` brings in the `analysis::Intermodulation` and `analysis::Noise` types once the recording header is gone. The JSON and report builders probably have to be declared in that header so the commands source can call them. The measurement source also has to drop its own `finite` and include `output.h`.

The edge cases to keep are the ones the helpers already encode. A silent file gives noise at -inf dBFS. That must still come out as JSON null and as "-inf" in text, with the note appended. A NaN ratio must still print "n/a". Products that are absent must still give a bare QJsonValue and not null-through-`jsonNumber`, and the "absent" line must read the same. Reports must still come out in the order the files were given, even though the analysis runs in parallel. A failing file must not stop the others, and it must still make the exit status `kBadInput`.

Tests should check the JSON null and the text "-inf" for an all-constant recording in noise mode, and "n/a" for an undefined figure. They should run `analyze` on a mix of good files and a missing file, in both text and JSON mode, and check that the order is kept, the blank-line separators appear only in text mode, and the nonzero exit status is returned. Finally, the IMD and harmonic outputs should be compared with their current form to confirm that none of the field names or decimal counts has changed.